The channel listing tests for Instagram and YouTube do not follow the project's code style. Many lines run far past the column limit the rest of the code keeps: long waits with lambdas, braced post initialisers, data-row chains, ternaries over two fixtures, and localised error strings. This makes the file hard to read and review side by side. It also means any automatic format check flags the file. The test sources should be brought into line with the common style, with the same layout rules the other test files get. Test behaviour and data must stay exactly the same.

This test file holds the data-driven cases for listing a user's own posts: the Instagram profile and the YouTube channel tabs, stopping mid-listing, refused pages, unknown formats, and scripts that return junk. Its logic is fine. Its layout is not. Many statements sit on a single line well beyond the width the project keeps. Examples are the `QTest::qWaitFor` call in `openOn` with its lambda and timeout, the `addPost` braced initialiser for the friend's post, most `QTest::newRow` chains, the `shorts ? ... : ...` choice between the two `ChannelFixture::make` calls, and the two bilingual error-text ternaries.

I am not going to pick out a few lines and wrap them by hand. I will reformat the whole file with the project's formatter so the result matches the other test files being reformatted alongside it. Those files probably share the same rules, such as the wider spacing before `// namespace` comments and the aligned nested ternaries. Hand-wrapping would drift from what the tool produces, and the next format run would churn the file again. The change has to be purely about whitespace and line breaks. No token moves, no argument changes, and no timeout or count changes. The 20000 and 60000 waits, the 40/75 upload counts and the expected row values all stay as they are.

Some spots need a check after formatting, because a careless rewrap could change meaning.

The `QCOMPARE` calls comparing against a `FoundPost{...}` must keep the extra parentheses around the braced value. The commas inside would otherwise split the macro arguments. The formatter only moves the wrapped part to a new line, so the parentheses survive, but I want to see that.

The long string literals cannot be split by the formatter. Examples are the JavaScript source passed to `f.write` and the Korean and English messages. They will just move onto their own continuation lines. A couple may still exceed the limit, and that is acceptable. Breaking them into adjacent literals would be a content edit and carries a risk of changing the text the tests compare against.

The Korean literals inside `QStringLiteral` must come through byte-for-byte, since `youtubeUnknownFormat` and `instagramAsksForACheck` compare error text exactly.

Nothing else in this file has to change. The fixtures, the engine calls and the data columns stay as they are. The related test files for site scanning, Instagram comments and the main window get the same treatment, so the style is uniform across the suite rather than fixed in one place.

No new test is needed. What has to hold is that the suite compiles and every case passes exactly as before, since no behaviour moved. Running the formatter over the file a second time should produce no further changes, so the layout stays stable. If the project has a format check in its build, this file should no longer trip it.